On the histogram, the bar counts, the mean's upright caption and the labels of the limit and free lines are drawn at the moment their line or bar is drawn. Lines drawn later can then run across text that is already on the canvas, and labels that share a row or column can collide. The counts, the mean caption and the line labels should stay readable no matter how many limit, free, class and frequency lines are present. Text should keep clear of those lines, or stand on its own backing over them.

Right now this histogram writes each bar's count inside DrawBars through the static DrawCount helper. It writes the mean caption inside DrawMeanLine, placing it with CaptionFoot against only the columns from ClassAxisLines. DrawLimitLines runs once per kind and draws each label straight away with its line. Anything drawn later, such as the free lines, limit lines and frequency grid lines, knows nothing about the text already drawn. The caption foot only looks at class lines, not at the limit or free lines. The other histogram carries the same pattern and is being reworked in the same way, so I am moving both onto the shared helpers in HistogramPlaces.

My plan is to record every line as it is drawn in a histogram::TPlotLines member. VerticalLine becomes non-const so that it can record, and the frequency grid calls Horizontal. Text is deferred until all lines exist. DrawMeanLine stores meanX_ instead of writing the caption. Limit and free line labels go into labels_ with their row y and a Limit flag, so a limit's label can stand before a free line's. All limits across kinds are collected as TLimit records, so one DrawLimitLine pass can see every other line and avoid it. DrawLabels, DrawMeanCaption and DrawCounts then run last, in that order. I choose this over patching CaptionFoot with more inputs, because the counts and labels need the same knowledge of lines.

There are some edge cases. Without a class width, Draw still has to write the counts, so VDosu moves outside the HasClassWidth block instead of following the old early return. DrawCounts should skip classes with zero members and reset the canvas around its work. lines_, labels_ and meanX_ must be cleared on every Draw, or a second draw would avoid stale lines. Tests should pin down that counts appear without a class width, that two limits in the same row do not overlap, that the mean caption moves off a limit line lying next to the mean, and that repeated draws give the same layout.